The .notdef glyph checks for simple fonts decide which codes select .notdef from the font dictionary's encoding alone. For embedded Type 1 fonts this is wrong: a code that the program's built-in encoding maps to a real glyph gets flagged, and the reverse case is missed. The check should choose glyphs the way rendering and the other glyph checks do.

Today a small NotdefBytes helper builds a 256-entry table from SimpleFontEncoding::glyph_name, marking a byte when its name is ".notdef". For a Type 1 font with a readable embedded program this disagrees with the glyph passes, which name a code through type1_code_glyph_name: the font's /Encoding first, then the program's built-in encoding. I want one Scanner member that computes the notdef set per font, returning it as a std::bitset<256> so the checks can test shown bytes against it with a plain function instead of a class. TrueType and Type 3 fonts, and Type 1 fonts without a usable program, keep the dictionary-based answer. A program counts as usable only when char_names() is non-empty. Type1C in FontFile3 probably needs its own path as well. Any error from the encoding, descriptor, file or program lookups has to propagate.

type1_code_glyph_name moves out of the program header into fonts/simple_font_glyphs.hpp, so both the glyph passes and this code include it from there. A test should pin a Type 1 font whose dictionary /Encoding yields .notdef but whose built-in encoding names a real glyph. The Ghostscript Cantarell fixture should also raise only the DeviceGray and conformance-level rules.